Every CLI command parses its numeric options with its own copy of the same from_chars code, and the copies have drifted. Some read into int, some into long long, and they convert text in different ways. Numeric options should be read one way everywhere: the whole text as a decimal number in range, independent of the locale. That keeps behaviour consistent and gives bug fixes a single place to land.

In this file, parseNumber converts the QString with toStdString, runs std::from_chars into a long long, and accepts the value only if nothing is left over and it lies within -32768..32767. The uddf, tools, plan, import and renderprofile commands and the main cli entry point each carry their own version of this logic. Some parse into int, some into long long. Some convert with toStdString, others with qtglue::fromQt. The plan variant also checks for an empty string explicitly. I'll put one helper in the shared arguments unit: it parses to long long, checks the bounds and returns an optional. Each caller becomes a thin wrapper, which keeps the existing signatures and out-parameters as they are.

Range checks happen in long long before any narrowing, so the static_cast to int in this file is safe for these bounds. An empty string gives no value because from_chars reports an error on it. A leading '+' or a leading blank is rejected, and so is anything trailing. A minus sign is accepted, so -1 is valid here. Each file can drop its charconv include, and the shared unit needs optional and charconv. Tests should cover the exact bounds, one past each bound, an empty string, "+5", " 5", "5x", and a value that overflows long long.